When creating, dropping or renaming a database or table fails, the message box says only "DB생성 실패!", "DB 삭제 실패!", "Table 삭제 실패!" or "Table ReName 실패!", with no hint of why the server refused. The user cannot tell a privilege problem from a name clash or a missing object. Failures should also show the server's reason on a second line. The drop confirmations ask "DataBase를 삭제하시겠습니까?" or "Table을 삭제하시겠습니까?" without saying what will go. They should name the database, or the database and table, so the user knows what they are confirming before anything is dropped.

Today each command in DatabaseCommands calls session_.MainConnection().query(...) inline and checks only the boolean result. On false it shows a fixed Korean failure text. The connection probably still holds the server's error after the failed call, but nothing reads it. The drop confirmations in Drop1Click and Drop2Click pass a fixed question to prompts_.okCancel with kDropCaption, so the dialog never says which node is about to be removed.

For the reason, I need the same connection object both to run the query and, afterwards, to read connection.errorText(). So I bind db::Connection& connection = session_.MainConnection() once, before the BusyCursor scope, and use it for both. Calling MainConnection() a second time would probably return the same object. A single reference makes it obvious that the error text belongs to the query that just ran. The account commands already have ui::withReason, which places a reason on a second line only when it is non-empty. Using it here keeps every failure message in one shape, and an empty errorText still gives the plain headline. I apply this to all four failure paths: create, drop database, drop table and rename. The success messages stay as they are.

For the confirmations, a small local dropQuestion(question, what) joins the question and the name with a newline. This matches deleteQuestion in the account commands. The question is a UTF-8 literal, so QString::fromUtf8 keeps the Hangul intact. Drop1Click names node->text(). Drop2Click names database->text() + '.' + node->text(), because a table name alone is ambiguous across databases. This is a display string, not the quoted qualifiedName used in the SQL. That is fine, because the user should read plain names, and the statement itself still goes through quoteIdentifier or qualifiedName.

Edge cases: the ordering around contextDb.clear() and contextTable.clear() stays the same. So does deleting the node only after a successful drop. If the server reports no reason, withReason leaves the message unchanged. The name shown in the question is read from the selected node before the prompt, and the same node is used for the statement afterwards, so the prompt and the action agree.

Tests have to follow. The existing expectations compare full message text, which will now carry a server-dependent second line. The test should check the first line of each message. It should also require that any message ending in "실패!" has a non-empty second line, and report "<no reason>" otherwise, so a failure without a reason is caught. The drop test should expect the question to be followed by a newline and the database name. A table-drop test should likewise expect the database and table names joined with a dot.

I should also check whether other callers or tests match these failure strings exactly. Any that do will need the same first-line comparison.